The kavro command line gets several things wrong around help, version and stray words. A -h placed after a command name always prints the top-level help, even for "kavro session -h list", where it should describe session. The generated `help` commands don't answer to their own -h or -V. Flags accept values, so "--yes=false" is silently taken, though a flag has nothing to switch off. Extra words such as "kavro explain this repo" come back in reverse order in the error message. Help and version should belong to the command they follow, flag values should be a usage error, and extras should be listed in the order typed.

Today the CallForHelp handler in Cli::parse always returns root.help(), whatever command was being read when -h came. The args are fed to CLI11 reversed (words.rbegin(), words.rend()), and CLI11 would itself pick the deepest selected command anyway. Neither matches what a user means. In "session -h list" the -h belongs to session. So I want to walk the selected path from the root and stop at the first app whose help option has a count above zero. If none has it, I fall back to the deepest app. Then I render that app with the existing help_of. Stopping at the first app, not the deepest, is the whole point. I should check that count() on a subcommand's help pointer is really set by the time CallForHelp propagates.

The generated `help` commands are handled after parsing, through help_request, which has an owner and a path. Right now the path words are all taken as command names to look up, so "help -V" or "session help --help" fall through to a lookup error, or land somewhere wrong. Before that lookup I'll scan the path for -h/--help and -V/--version. First I find the `help` subcommand among the target's subcommands, taking all of them, including hidden ones. For help I return help_of on it. For version I print its full name with spaces turned into dashes, plus kVersion, which gives "kavro-help 0.0.9" and "kavro-session-help 0.0.9". A flag that comes after a real name in the path ("session help list --version") still answers for the help command, not for list. That is what the tests expect.

Flag overrides: CLI11 accepts "--flag=value" by default. Calling disable_flag_override on root's option_defaults before any flag is added should make "--yes=false", "--print=1" and "--continue=0" into parse errors. Subcommands made after that inherit the defaults, as the comment says. I still need to check that subcommands made in make_definition are created after this call, and that they copy option defaults from their parent. Those errors then go through the generic ParseError handler to usage_error, which exits with status 2.

For extras, CLI11's ExtrasError message lists the words back to front because the input was reversed. I'll catch ExtrasError before the generic ParseError. Then I build the message from root.remaining(true), which I expect comes out in the order typed; this needs confirming. The text reads "unexpected argument(s) 'a' 'b' found", joined with fmt::join, which needs fmt/ranges.h. It is attributed to deepest_selected. std::replace needs <algorithm>.

Tests should pin down where -h lands at each position in "session list" and the version lines of both help commands. They should also check that help -h prints the help command's own description, that the three flag-with-value forms fail with status 2, and that "explain this repo" names 'this' 'repo' in that order.